A put of several files, or of a whole directory, shows a progress line that never says which file is moving. At the end there is no overall tally either. Users need to see which file is in flight and how far along the job is. When the job finishes or stops early, they need a summary of the files and bytes that were sent.

Today ProgressLine builds one line from a ProgressState that holds the bytes done, the total, the elapsed seconds and a spinner tick. That line is a spinner, or a bar with the share and bytes, plus the rate, cut to columns - 1. Nothing in it can name a file. I'll give ProgressState a label string that is shown first, followed by two spaces. The figures, meaning the bar, the share, the bytes and the rate, move into a helper that gets only the room left after the label, so the bar narrows rather than the figures being cut off. A labelled line at a given width should come out the same length as a bare one. A label longer than the room simply fills the line once the final resize is applied.

For the end of a job I'll add JobSummary. It prints "N files" for a complete job and "N of M files" when the job stopped early. It takes the singular or plural from the planned count. It adds the exact byte count in brackets only from 1 KiB upward, and gives the time to one decimal. The tests should fix the summary text exactly, and should check that the label comes first and that the bar narrows to fit.